The case table in the `NoteNamesAreJudgedByLetterWithHForB` test has uneven column padding, with extra spaces after some entries. It does not match the project's formatting style. The file should be reformatted so style checks stay clean, with no change to what the test checks.

The `cases` array in the test lists note positions, the typed answer and the expected verdict. Entries are padded into columns. In the third column, `{14.5, "C", true}` and `{14, "c", false}` carry one more space than the alignment needs. That is probably leftover padding from an earlier edit that changed the column width, and the formatter would tighten it. I will drop one space after each of those two entries so they line up the way the formatter expects.

This is purely cosmetic. Every case keeps its asked value, typed string and expected result, including the "H" counts as "B" cases, the lowercase "c" rejection and the empty-string case. The loop over `cases` and the `exerciseOf` call stay untouched. No new test is needed. The point is only that the suite's behaviour is unchanged and that a formatting check on this file no longer reports a difference.